Every benchmark that pins threads to processors repeats the same steps by hand. It builds the placement from a separate argument check, calls one method before starting the emulator and another after it, then prints a description. A benchmark can get the order wrong or forget to print where things run, and one of them prints its placement line far from the start. The wanted outcome is a placement helper that takes the program's arguments directly and gets this sequence right on its own, so each benchmark states it in one step.

Right now Placement takes a bool that the caller gets from the static Wanted(argc, argv). That function removes "--unplaced" and returns false when the flag is present. Callers then call Server() before emu.Start() and Clients() after it, and print Describe(), which builds a std::string. The order matters. Server() pins the calling thread so the emulator's threads inherit the server's processor, and Clients() moves the caller to the client's processor afterward. Nothing enforces that order, and the print is optional, so one benchmark prints it much later than the others.

I'll have the constructor take argc and argv itself and make the flag check private. It becomes TakeUnplaced, returning true when "--unplaced" is found and removed. The behaviour is unchanged: with the flag, or with fewer than two allowed processors, server_ stays -1 and RunOn does nothing. I'll replace Server, Clients and Describe with a template StartServer(start). It runs RunOn(server_), calls start(), runs RunOn(client_), and then prints either the "as the scheduler places them" line or the processor pair with printf. I prefer this to keeping the three methods and adding a wrapper, because a wrapper would leave the calls that can be misordered exposed. Since the printing uses printf, the <string> include can go.

Every caller has to change. Most pass a lambda calling emu.Start(). The shared-emulator benchmark passes SharedEmulator directly, because its first call is what starts the emulator. The benchmark that printed late loses its separate print. To check the result I'd run with and without --unplaced and confirm the flag is removed from argv, so positional arguments such as scale and reply size still parse. I'd also confirm that the printed line matches the processors the emulator and clients actually run on.